The AE condition tables live in a single process-wide event space. Two documents in one process cannot keep their user conditions apart, for example a redundant server pair under test. Tests have to reset the global tables before and after use. Each document should own its condition tables, and alarms should read condition and subcondition names from the tables of the document they belong to.

Today OBinaryAlarm::GetConditionName and GetSubconditionName call the global EventSpace() accessor, which returns a function-local static AeEventSpace. Because of that the binary alarm test resets the global space to built-in and adds "[Valve]" conditions there, and it has to reset the space again at the end so other tests are not polluted. The CSV importer and exporter also fall back to that global when no event space is injected. I want the accessor gone. The document owns its space, the importer and exporter fall back to document_.EventSpace(), and the name getters on OTagAlarm and OBinaryAlarm take a const AeEventSpace& parameter.

Passing the space explicitly keeps alarms free of any back-pointer to a document. The base class defaults keep returning empty strings. In the test I build a local AeEventSpace and add the "[Valve]" conditions to it. The test should still pin down three things: an empty name when userCondition is zero, "Valve"/"Closed" for index 4/9, and an empty name for an index outside the tables. The reset calls go away with the global. I also drop the recursive tag-data lock in Evaluate. Every other caller of the name getters still needs checking.